The HTTP request-handling code still names its parameters in an old prefix style: AThread, ARequestInfo and AResponseInfo, plus ASender and AInvalidSessionID in the event typedefs. Newer functions in the same files, such as serveFile, serveZip and LogCommand, already use plain names like thread, request and response. The mix makes the handler, the server session code and the event signatures harder to read and review. The goal is one naming convention across these declarations and definitions, with no change in behaviour. Whatever responses, sessions, cookies and logging come out today should stay exactly the same.

AlbumRequestHandler::HTTPServerCommandGet and HTTPServerCheckRequest take their peer thread, request and response as AThread, ARequestInfo and AResponseInfo. In the same file, serveFile and serveZip already take them as thread, request and response, and LogCommand in the header takes thread and request. Inside HTTPServerCommandGet the body mixes both styles: settings_, reserved_ and mimeTable_ are used right next to ARequestInfo.Document and AResponseInfo.StatusText. TLmCustomHTTPServer::OpenSession and LookUpSession have the same prefixed parameters. So do the std::function aliases TLmHTTPGetEvent, TLmHTTPCheckRequestEvent, TOnCreatePostStream, TOnCreateSession and TLmHTTPInvalidSessionEvent. Nothing is broken. The cost is that a reader keeps switching between two conventions in code that passes the same three objects through several layers.

I am only renaming parameters, so behaviour should not move at all. In C++, parameter names in a declaration and a definition need not match, and names inside a std::function signature have no effect. Even so, I will update the header declarations together with the definitions so the two read the same. The comment on HTTPServerCheckRequest describes its behaviour without naming parameters, so it stays as it is.

I could have added a compatibility layer or done the rename file by file over time. A mechanical rename in one pass is simpler and cannot change semantics. Its main risk is a missed or wrong substitution. The danger spot is HTTPServerCommandGet, where a new name could collide with a local. Its locals are settings, root, localPath, reserved, zip, file and found, and none of them is called thread, request or response. I also checked the calls that move the same objects along: TrackSessionVisit(server_, thread, request, response), reserved_.AlbumZip(*reserved, response) and reserved_.Answer(request, response, *reserved). Each still passes the same object in the same position. OpenSession is called from LookUpSession as OpenSession(thread, response, request). That matches its signature, which puts the response before the request, and I keep that order as it is.

I am deliberately leaving some names alone to keep the change narrow. Thread and VContinueProcessing in TLmHTTPInvalidSessionEvent, Thread, asCommand, asData and asVersion in TLmHTTPOtherEvent, and the V-prefixed out-parameters VPostStream and VHTTPSession are not part of the thread/request/response trio. AInvalidSessionID does become invalidSessionId, because it uses the same A prefix. The virtual SendFile in the server header also takes AThread and AResponseInfo, so I rename those in its declaration. Its definition, and any subclass that overrides it, probably need the same treatment and still need a look. Overrides would compile either way, but they should match.

Several other files touch the same objects with the prefixed names, including the session-tracking helpers and the reserved-pages code. Those still need a look and could be brought in line as I reach them. They are not required for this to compile, because only parameter names change and no signature's types change.

No new test is needed to pin down new behaviour, because there is none. The existing suite passing unchanged is the check. The areas that matter are the GET path (session page, reserved album zip, not-found page, denied access outside the root, folder index lookup), the check-request path refusing bad credentials before the body is read, and OpenSession/LookUpSession setting the cookie and attaching the session to both the request and the response. If coverage of LookUpSession's invalid-session callback is thin, a test that the callback still receives the request, the response and the cookie value would confirm the rename left the argument order intact.